TTampletMix's low-order entry points (AddDerivLow, DerivValueLow and their selector forms) run their own copy of the term recursion so that the whole composition stays three-point. The base TTamplet, meanwhile, has four near-identical virtual helpers for emitting and evaluating first and second differences. The same choice, a first difference for an odd order and a second for an even one, is now written in several places. I want it made once in the base class. The low-order mix derivatives should then go through the normal AddDeriv/DerivValue path and give the same coefficients and values as today.

Right now TTamplet::EmitOrder and EvalOrder each look at the order left in direction d. For an odd order they subtract 1 and call EmitFirst or EvalFirst, and for an even order they subtract 2 and call EmitSecond or EvalSecond. Each of those four virtuals calls NextSelector(sel, k), builds a TStencilRow through FirstRow or SecondRow, and then hands that row to EmitRow or EvalRow. The two Eval versions pass a weight of 1. TTampletMix has a private LowRow that repeats the same odd/even step but calls ThreePointFirst and ThreePointSecond directly. It also has EmitTermLow and EvalTermLow, which repeat the term recursion just to keep calling LowRow. So the odd/even reduction and the selector advance now live in three places.

My plan is to pull that step into one const method on TTamplet, ElementaryRow. It takes orders and k by reference, reduces the order, advances k through NextSelector, and fills the row using the virtual FirstRow or SecondRow. EmitOrder then builds the row and calls EmitRow. EvalOrder does the same with x = 1 and calls EvalRow. Because orders and k are updated in place, EmitRow and EvalRow see the same reduced order and advanced k that the old helpers passed along. I then delete EmitFirst, EmitSecond, EvalFirst and EvalSecond from the class and from its header comment. FirstRow and SecondRow stay as the override points, and so do EmitOrder and EvalOrder for stencils that handle a whole order at once.

This lets TTampletMix drop its parallel recursion. It overrides FirstRow and SecondRow to choose the three-point operators while a threePoint_ flag is set, and the five-point TTamplet2 ones otherwise. A small scoped guard sets the flag for the duration of each Low call and restores the old value when it ends. The Low methods then simply forward to AddDeriv, DerivValue, AddDerivSel and DerivValueSel. I could instead keep LowRow and have it call ElementaryRow, but that would still leave EmitTermLow and EvalTermLow duplicating EmitTerm and EvalTerm.

There are edge cases to watch. Restoring the previous flag value, rather than clearing it, keeps nested Low calls correct. I also need to confirm that AddDeriv and DerivValue start from central selectors the same way the old code did with a selector list of {0}. Whether TTamplet2 overrides EmitOrder or EvalOrder also needs a look. If it does, that override could bypass FirstRow and SecondRow, and the three-point mode would not take effect. Any subclass that overrode the removed Emit/Eval virtuals will stop compiling, so I need to search for those overrides.

Tests should check that a TTamplet gives the same emitted coefficients and evaluated values as before for mixed orders and for each selector sign. They should check that the TTampletMix Low variants still match a composition of three-point operators only. They should also check that plain AddDeriv calls made after a Low call go back to the five-point operators.